If a VaultSyncTransport is destroyed while one of its jobs is still running on its own background queue, the job can keep using the file access, bookmark access, cloud coordinator and verification offsets after they are gone. Dropping a transport mid-job should instead wait for that job, with everything it uses still alive, and let it finish cleanly.

Right now queue_ is the first member declared, so it is destroyed last. A transport that builds its own SerialWorkQueue probably joins the running job when that queue is destroyed. By then files_, bookmarks_, cloudCoordinator_ and verificationOffsets_ are already destroyed, so the job can be working with members that no longer exist. I could add an explicit destructor that drains the queue first. Putting queue_ last in the class is simpler: members are destroyed in reverse order, so the queue goes first, and I can add a comment saying why it must stay last.

The constructor's initializer list then has to follow the new declaration order. That keeps it matching what actually happens and avoids reorder warnings. coordinatorFor(files_) already runs after files_ is set, so that part still works. A test should start an exchange whose bookmark-start callback blocks, reset the transport, and release the callback from another thread only afterwards. It should check that the stop callback runs exactly once and that the outcome still completes.